When an image holds values the lists don't contain, the windows show something else: a time-out of 0xFF shows as the last item, a tone code past its list shows as the last tone, an 0xFF tone shows as OFF. A write still sends the raw bytes, so the radio gets settings the user never saw. Writes and the command-line snapshot should send every such value as it is shown. A write that includes settings should also refuse, with "Over the range of TX frequency .", when the VFO's receive frequency plus or minus its offset falls outside the band.

Today Prepare_Write clears bit 0x10 of byte 1 of Option_Block, sets the first channel, builds the channel map, and checks the VFO and channel ranges. It never touches values that are only odd in how they are shown. The option window's Put_List shows a stored value past the end of a list as the list's last item but stores nothing. Channel and VFO tone pairs behave the same way through the tone lists. So the picture on screen and the bytes sent can differ, and nothing ever reconciles them.

I will not normalize at fill time. Looking at a window must not write anything. The fill tests pin that, and undo and the unsaved-changes caption depend on it. Normalizing on the way out is the right place. I'll put it in one helper, Normalize_Shown_Values, so the write path and the command-line load (which builds its snapshot "as a write leaves it") share it.

For tones, I round-trip each pair through Cov_Code2Tone and Cov_Tone2Code. That gives me exactly what the list shows. A known kind with an index past its list becomes the last tone, and a kind of 0xFF becomes FF FF. When Cov_Code2Tone returns a negative entry, the kind is one no list has, and I leave the pair as stored rather than invent something. Channel tones are settled only for channels where Not_Empty is true.

For the settings list, I compare Setting_Field with Setting_Index. Setting_Index is already the field clamped to Setting_Items minus one, so storing it makes the byte match the item shown. That needs a Store_Setting that writes a field through its mask and shift and keeps the neighbouring bits. The settings part also covers several other fields. It clears bit 0 of byte 10, which the window says is no setting of its own. It sets bit 0x40 of byte 2 when the Only_Chann switch is on, probably so the byte agrees with what the window shows. It settles the VFO tones at bytes 8 and 10. It sets FM presets whose step exceeds Fm_Last_Step to 0xFF. All of this sits behind a settings flag: a write that doesn't send the settings shouldn't rewrite them, and then only the channel tones are settled.

The duplex check reads the direction through Setting_Index. A stored 3 shows as Minus, so it is checked as minus. Only indexes 1 and 2 count. An offset of four 0xFF bytes is the empty offset box and counts as zero. The TX frequency is rx plus or minus the offset in steps, tested with In_Band_Steps. The write fails only when settings are part of it, after the existing VFO range check. The option window can reuse the same check to warn once per VFO record.

Tests need to pin the sent bytes next to the shown item for each past-the-list case. For example, TOT FF goes out as 07, and a decode of FF 05 goes out as FF FF. The existing VOX-bit test sets byte 1 to 0xFF, but that byte also holds the scan field, so normalization would move it too. That test probably needs a value whose scan part is already valid, so it keeps testing only the VOX bit. I also want a test that a plus shift pushing TX out of band stops the write with the message.